Started with no reachable display (over SSH, or with DISPLAY unset), the program dumps a burst of Qt platform messages and then aborts, which looks like a crash. It should print one plain line naming the display it could not open, or saying DISPLAY is not set, and exit with status 1. When the display opens, any messages Qt produced meanwhile should still appear as they do now. Separately, the status bar should use the system's own status-bar font rather than the general window font, so it matches other programs on the desktop.

Right now runVantrel builds VantrelApplication straight away. If the xcb plugin cannot connect, QApplication's constructor logs a few warnings in the qt.qpa categories and then calls qFatal, which prints more and aborts. None of that is ours to shape, and the abort gives a nonzero status that looks like a crash. The font side is also off. The constructor calls setFont(windowFont()) with no class name, and that replaces the platform's per-class fonts, including the one Qt keeps for "QStatusBar". TForm1 patches around this by setting QFontDatabase::systemFont(GeneralFont) on StatusBar1, but that is the general font, not the status-bar one.

I can't decide about the display before constructing the application. Checking DISPLAY myself misses Wayland, other platform plugins, and a DISPLAY that is set but unreachable. Only Qt knows whether the connection worked. So I install a message handler for exactly the span of construction, an object created just before VantrelApplication and reset just after, so it is gone before applySkin runs. While it is active it holds back messages whose category starts with "qt.qpa" and passes everything else on at once. If a QtFatalMsg arrives, it writes a single line built from getenv("DISPLAY") and calls std::_Exit(1). It must not be exit(), because Qt is half set up and atexit handlers or static destructors could touch that partly built state. If construction succeeds, the destructor restores the previous handler and replays the held messages in their original order, so nothing is lost.

There are some details to get right. The held entries copy file, function and category into QByteArrays, because the context's pointers are not promised to outlive the call, and a fresh QMessageLogContext is rebuilt from them on replay. The previous handler may be null, and then I format with qFormatLogMessage and print to stderr myself, which is what Qt's default would have done. DISPLAY being unset and DISPLAY being empty both get the "not set" wording. A static s_current pointer lets the plain-function handler reach the instance, and copying is deleted so the instance cannot be copied.

For the font, I read QApplication::font("QStatusBar") before setFont(windowFont()) and set it back for that class right afterwards. In TForm1 the GeneralFont override has to go. Because style sheets stop a font set on the bar from reaching its children, the status panel, the cancel button and the new charset panel each need to take QApplication::font(StatusBar1) themselves.

Tests should pin down a few things. After the application is constructed, QApplication::font("QStatusBar") should equal what the platform reported beforehand, and not windowFont(). The widgets in the status bar should carry that font too. For display failure, a process-level check should run the binary with QT_QPA_PLATFORM=xcb, once with DISPLAY unset and once with an unreachable value. It should expect exactly one stderr line of the matching form and exit status 1, not an abort signal. A normal start should still show non-qpa messages unchanged.